The capture command's console messages are never picked up for translation. Each one goes through a small local helper that hands a variable string to the translator, so the string extractor finds nothing and the translation files never contain these texts. The fit command and the AVI writer have the same problem. Error messages on stderr should be extractable and share one translation context with the other command-line messages. The stdout summary lines about captured and lost images should stay the same in every language, because they are probably read by scripts.

Today the capture command routes every message but the "file: " line through capture_cli::CliTr. That helper calls QCoreApplication::translate with the context "kolibra-cli" and whatever const char* it is given. The call works at run time. But lupdate only extracts a string when the literal sits directly inside a recognised call such as tr() or translate() with a literal context. Wrapped in a function that takes a parameter, none of the capture errors reach the .ts files. The file exists, the duration and delay check, the unknown device, the bad WIDTHxHEIGHT format, the missing format and the unknown codec all stay in English whatever the translation.

The fix I want is a class-scoped tr() the extractor understands. kit/Texts.h is meant to provide small text classes for this, one per area. KolibraCliText serves the command-line tools and VfwRecordText the AVI writer, and CaptureText is for the capture dialog, which today goes through CaptureTr. Calling KolibraCliText::tr("...") directly puts the literal where lupdate looks. I could keep a helper and add QT_TRANSLATE_NOOP markers at every call site. That doubles the noise and is easy to forget on the next message. A single class also lets the capture and fit commands share one context without each file repeating a string name.

The context itself changes. Strings were looked up under "kolibra-cli". With a tr() on a class called KolibraCliText, they will be looked up under "KolibraCliText". The fit command keeps a TranslationContext constant, probably for a translate() call elsewhere in that file. It has to become "KolibraCliText" as well, or its remaining lookups would miss the new entries. Any existing .ts entries under "kolibra-cli" need to be moved or regenerated. Otherwise translators lose work they already did.

The two stdout counters, "Number of captured images:" and "Number of lost images:", are different. They sit next to the "file: " line, which was already a plain literal, and together they look like the command's machine-readable result. Translating them would make a script's parse depend on the user's locale. I will make them plain QStringLiteral and leave them untranslated. Only stderr text, which is meant for people, stays translatable. The exit codes do not change: 1 for every error path and for a missing saved file.

After removing CliTr, I need to check whether QCoreApplication is still used in this file before I drop its include. The QEventLoop used for recording stays. The capture_cli namespace keeps TCliMessages and the save-dialog answerer, so it should not be emptied. The same conversion applies to the AVI writer. Its vfwrecord::Text used the "TVfwRecord" context, which now becomes VfwRecordText, so its error texts move to a new context too. The project file's lupdate sources should probably cover kit/Texts.h.

A test should pin down three things. First, running the command against an existing output file writes the "already exists" message to stderr and returns 1. Second, the captured and lost image counters print the exact English labels even when a translator for another language is installed. Third, lupdate on these sources lists the capture and fit error strings under the KolibraCliText context. A quick check that an unknown codec name prints the list of available codecs also guards the %1 and %2 arguments through the new call.